Two of the fuzz-seed test programs each carry their own private class for writing seed files into a per-target directory and counting how many were written per target. The copies have already drifted: the one in the information/radar seed test lacks a text overload that the other has. Every new seed recorder would copy the class again. The wanted outcome is a single shared seed writer in the test-server support code, used by both tests, so that seed files are written the same way everywhere and fixes happen in one place. The seed files produced must not change.

Today the radar and information seed test defines a local `Seeds` class inside its anonymous namespace. It holds a directory string, and `add(target, name, bytes)` creates `dir/target`, writes the bytes to `dir/target/name` in binary truncate mode, and bumps a per-target counter in a `std::map`. `count(target)` returns that counter, or 0 for a target never written. Another seed test has an almost identical `SeedWriter` class that also has a `std::string` overload of `add` converting text to bytes. This is plain duplication and nothing more: the write path and the counting are the same in both.

I am moving `SeedWriter`, with both overloads, into a shared header under tests/testserver, next to TestClient.h, and including it from both tests. I pick the fuller `SeedWriter` form rather than keeping `Seeds` as the canonical name, because it already has the text overload the web-page recorder could use and its name says what it does. In this file I delete `Seeds` and change the parameter types of `RecordRadar`, `RecordInfo` and `RecordWebPages`, plus the local in the `FuzzSeeds.RadarAndInformationAnswers` test, to `SeedWriter`. The calls stay `seeds.add(...)` and `seeds.count(...)`, so the bodies need no edits.

One detail matters. Once the text overload exists, a call that passes a string literal or `std::string` as the third argument picks the text form. It writes the same bytes as building a `Bytes` by hand, so output does not change. Every call here passes `Bytes` values such as `Cut(...)` results, so the byte overload applies and the files on disk stay byte-for-byte identical. The shared header has to include `<filesystem>`, `<fstream>`, `<map>`, `<string>` and `<vector>` itself rather than counting on the including file. It also has to say where `SeedWriter` lives: this file uses it unqualified, so either it sits at global scope or this file needs a using-declaration. Both tests probably define their own `Bytes` alias, and the header should not clash with it. A second alias to the same type is allowed, and so is naming `std::vector<uint8_t>` directly.

No new test is needed. The existing seed test still runs against `VERDAN_FUZZ_SEED_DIR` or a temp scratch directory and checks counts through `count`. It should build and pass unchanged, and the generated seed directories should match what they were before.